When the game starts in a folder that holds none of its data, and no data is installed beside the program, a lookup of a missing file walks the whole tree below the starting folder. That folder can be a player's home, /usr or /, so the search can take a very long time. The game should give up at once in that case, and it should remember which folders it checked so the player can be told where the data was looked for. Also, a program folder with a "\" in its path currently loses its data. It should work like any other folder.

Today ChooseDataFolder leaves DataFolder empty in three cases: the current folder holds an archive, the program folder is unknown, or neither installed folder (programFolder/data, programFolder/../share/games/trazo) holds one. OpenDataFile then tries the loose file, then the four archives. Last, it runs SearchDirectory from "." under the data folder, or under the current folder when DataFolder is empty. So an empty DataFolder means two different things: "the data lies here" and "nothing was found anywhere". In the second case, the tree search for a name that is not there crawls through whatever folder the player started from.

I want ChooseDataFolder to tell those two cases apart. If no archive turns up anywhere, I still accept the current folder when it holds loose files under the game's own names. Those names are the pictures, PIX files, WAVs and MOD files, with and without the SOUND\ prefix, and FELD1.JPG through FELD14.JPG. If it holds none of them, I set DataFolderMissing, and OpenDataFile returns Fail() before any tree search. Loose files and archives in the current folder are still tried first, which is harmless. I also record each folder that was checked without success in FoldersLookedIn. I pass each one through weakly_canonical so it reads the way a player would type it, with "../share" resolved where the system allows. If canonicalisation fails I fall back to the raw string. The current folder now goes into this record, and the loose-file check now runs, even when programFolder is empty. Before, that case simply returned.

The backslash problem comes from DataFilePath. It glued the folder and the name into one string, and the whole string went through OpenGameFile's translation of "\" into "/". A folder named "odd\place" was therefore mangled. Patching DataFilePath to escape things would be fragile. The cleaner fix is to keep the system's folder separate from the game's name all the way down. OpenGameFile, ResolveGamePath and the FindFirstFileA replacement take a base folder that they use as it is. Only the relative game name gets translated and matched case-insensitively. DataFilePath goes away, and any remaining callers elsewhere in the project still need a look.

So OpenLooseFile opens names inside DataFolder. OpenArchiveEntry gets a sibling, OpenArchiveEntryIn, that takes the folder. The old entry point passes an empty folder, so existing callers keep their behaviour. SearchDirectory already kept its base out of the returned path. Now FirstVisit resolves the directory against that base when checking canonical paths, and the listing pattern is just dir plus "\*.*" under base, not a concatenated string. HoldsAnArchive and the new game-data check share a small HoldsFile helper that opens a file under a folder and closes it again.

There are some edge cases. A folder holding only unrelated files, such as notes.txt, must count as missing. A loose file that matches a game name in a different case, such as Titel.jpg or sound/TITEL.MOD, must count as data, so the tree search still runs there. DataFolder stays empty in both cases. Because DataFolder, DataFolderMissing and FoldersLookedIn are globals, tests have to reset them in TearDown.

Tests should cover several starting folders: empty, unrelated files, a differently-cased loose picture, a sound module, and FELD14.JPG. Each should put a decoy CLICK.WAV deep in a subfolder. They should check that the decoy is found only when loose data is present, and that FoldersLookedIn lists the start, program/data and the canonical share path in that order. Another test should place data under a program folder containing "\" and check that archive entries, SOUND\TITEL.MOD and a file found by the tree search all resolve.